The shell accepts command texts that are not plain numbers. A COMMAND like "14abc", "14 15" or " 14" is handed on, and since the module reads a leading number out of any text, command 14 actually runs. "0x0E" is also taken, as hexadecimal, although the help lists commands as decimal numbers. Only a whole decimal number that fits in 32 bits should count as a command. On the command line, any other COMMAND should stop the run before anything happens, with a message that names the text and says why it was refused. The help text should describe this.

Today the function that reads a command text lives in the shell's main file and tries to copy how the module reads numbers. A text starting with "0x" or "0X" is parsed as hexadecimal, with blanks and a sign allowed before the digits. Anything else goes through strtoll with base 10, which skips leading blanks and stops at the first character that is not a digit. It returns nullopt only when the value overflows 32 bits. Option parsing does not look at command texts at all: any argument that does not look like an option becomes a command, and after "--" even "--help" does. The result is that "14abc" counts as 14 and is sent to the module, which runs 14.

Rather than adding an end-pointer check to that strtoll path, I will move the reading into the options code, next to ParseShellOptions and CommandIsKnown, as CommandNumber(text, why). The rule becomes strict: an optional leading "-" followed by one or more decimal digits, and nothing else. No blanks, no "+", no hex. The parser can then reject a bad COMMAND once it has collected them, and the options code stays free of printing and exiting as before. The error it returns is "\"TEXT\": no such command (WHY); nothing was run". The optional why string gives one of two reasons: the text is not a whole number, or the number does not fit in 32 bits. The interactive prompt probably should call the same function, so that it can ask again, but I still need to check that caller.

There are edge cases in the arithmetic. A lone "-" has no digits and must be refused, so I count the sign as a prefix only when more text follows it, and a bare "-" then fails the digit check. Leading zeros name the same number, so "00000000000000000017" is 17. That means I skip the zeros first and count only the significant digits. If more than 10 remain, the number is too long to fit; checking this before calling std::stoll also keeps stoll from throwing. "0" and "-0" have no significant digits and give 0. The upper limit is INT32_MAX for positive numbers and one more for negative ones, so "-2147483648" is accepted and "2147483648" is not. Negating in long long before the cast keeps INT32_MIN exact. The new code needs the algorithm and climits headers.

Dropping hex support changes behaviour that the existing test relies on. The test of options in any order used "0x0F" and "--" "--help" as commands. Those become "015" and "16", and the "--help" case moves to the list of refused command lines.

The help text needs updating as well. The sentence about 32 bits grows into a definition of COMMAND as a whole decimal number. It should also say that on the command line the shell then runs nothing, and that at the prompt it asks again. Other wording in the help should follow the changes made around it at the same time. The web-page note should say the shell names the read-log command for this run. The profile paragraph should mention that missing parts are named and that the server clock offset must be a whole number of milliseconds. The script section should say that a window step which cannot be done is reported with its file and line. The exit-status list gains 4, for a script step that failed, and its code 2 now also covers a bad COMMAND.

The tests should pin the exact refusal messages for "14abc", "14 15", "0x0E", "--help" after "--", and "4294967310". A table for CommandNumber should cover "14", "014", "-3", "0", both 32-bit limits, "2147483648", a long run of leading zeros, " 14", and the non-number texts.